The tests for the quiet rules, reminder settings and active hours have grown long and repeat themselves. Settings parsing and reminder state each have their own case, the pause test runs on after its point is made, and the time-zone helper is bulkier than a test helper needs to be. One comment about when the last reminder of the day fires is also misleading. I want a leaner suite in which each case checks one distinct thing, with nothing essential lost, so the tests stay quick to read and a failure points straight at its cause.

Today the QuietSettings case checks that an empty ini gives the default settings. It then reads a Reminders section with Fullscreen and Do Not Disturb switched off and Away Minutes at -4, and expects Fullscreen false, Presentations still true, DoNotDisturb false and AwayMinutes clamped to 1. A separate ReminderState case writes a state file that already holds a Main1024x768 section. It saves a chosen state, expects it back on load and expects Left=3 to survive. Last, it expects Paused Until values of "abc", "-7" and "" all to read as 0. Both cases read configuration with defaults and reject bad input, so one test can carry them.

I'll merge them into a single test that keeps the empty-ini default, the Fullscreen-off and Presentations-still-on pair, the clamp of a negative Away Minutes up to 1, and the loop of nonsense Paused Until values. That loop will write straight to dir / "state.ini" with no named local. I'll drop the Do Not Disturb line from the sample ini and its expectation. The save round trip and the check that an unrelated section survives a save also go. That loses real coverage, so I still need to look at whether saving the state is exercised somewhere else before I rely on it. If it isn't, this trim is too aggressive.

In the pause test, the tail sets an UntilResumed pause, runs ten minutes, checks NextCheckIn is -1 and OffUntil is 0, then resumes. That tail adds a second scenario to a test named for a timed pause ending. I'll end the test once the timed pause has ended and the interval has restarted from that moment. The comment in the active-hours test says the last reminder lands at 17:25 with "the clock's millisecond" between each. I'll reword it to "just after 17:25" and "a millisecond after", which matches the count of 46 over four hours better.

In the other test file, the Zone helper goes from a class with a private member to a struct. It remembers TZ, or "UTC" if TZ was unset, and always restores by setting TZ. That drops the unsetenv branch. One edge case: if TZ was unset at the start, later tests now run with TZ set to UTC instead of the machine's local zone. I need to check that no test there relies on the machine's zone. I'll also drop the active-hours case of an enabled but empty range falling back to eight o'clock. Whether that fallback is covered elsewhere still needs a look.

After the trim, the merged test should still pin the defaults, the Fullscreen and Presentations readings, the AwayMinutes clamp to 1, and PausedUntil reading as 0 for each bad stored value. The pause test should still show nothing fires while paused and the first reminder comes a full interval after the pause ends.